Generating the full-restore script is too trusting. It goes into the restore directory without checking that directory. Whatever already sits under the script's name is truncated and reused, whoever owns it. The script also ends up group-readable and group-executable, though root runs it. I want the script created fresh every time, readable and runnable only by its owner. The restore directory must pass the same check as other restores, and a failed check must be reported as a refusal, not a plain failure. Anything unexpected under the script's name should stop the write, with a clear message.

Today the restore function checks its parameters and that the path exists, then enters the directory by path through a WorkingDir. write_script opens the file name in the current directory with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes the text, and fchmods it to 0775. O_NOFOLLOW stops a symlink from redirecting the write, but an existing regular file of any owner that we can write is truncated and taken over, and its owner and inode stay the same. The fchmod also opens the script to the group; its error message even says "chmod 777", which no longer matches anything. Nothing checks the directory itself, so the check happens by path while the write happens by name in the current directory.

The fix is to check the directory once, keep it open, and do everything relative to that descriptor. The selective-restore code now calls open_restore_dir and keeps the resulting fd alive while its commands run, with a refused outcome when the check fails. I want the full restore to do the same, so it should call open_restore_dir(ccpPath, user) after the existence check. On failure it sets an optional refused flag and returns 0, and the caller can tell a refused directory from any other failure.

write_script then takes the dirfd. It asks not_own_regular_file about the name first. If the name is our own regular file, it is a leftover from an earlier run in a directory that only we can write. I warn that it is replaced and unlinkat it. If the answer starts with "not there", the name is free. Any other answer (a link, FIFO, directory, or another owner's file) gives an error naming what was found, and nothing is written. The script is then made with create_new_file at mode 0700, so it is always a new inode that we own. I considered keeping the truncating open and adding checks, but create-new rules out reusing a foreign file altogether, and it matches how FileReplacement now handles its temporary files. I also unlink the partial script when writing or closing fails, so no half script is left behind for an operator to run. The fchmod goes away: 0700 after the umask can only be tighter, and nobody but the owner needs the script.

Messages should name the full path, so I pass a shown name built from absolute_dir(ccpPath) plus the file name. I keep the old "Can't open file=" and "Can't write script to file=" lines, since operators probably search logs for them.

The extern "C" entry point can't carry an fd or a refusal, so the work moves into ark::write_full_script. It returns the script name as a std::string and hands the directory fd back to the caller, who probably wants to run the script in the directory exactly as checked. utils_generate_full_rst_script becomes a thin wrapper that copies the name into the caller's buffer as before. The call sites of the full restore still need a look, to make sure they keep the fd open while the script runs and map refused onto the new outcome.

Tests should cover these cases. A restore directory that fails the check gives refused and no file. A leftover script that we own is replaced with a warning and ends up with mode 0700 on a new inode. A symlink, FIFO or directory under the script's name is refused and left untouched. A write failure leaves no script. The C wrapper still fills cpScriptName with the same name it did before.